The entity property panel lists the selected entity's attributes, but the user can only read them. There is no way to change a value, add a key, or remove one. To edit worldspawn or any other entity, you have to leave the editor. I want three things: double-clicking an attribute opens an editor for its key and value, a "new" button adds an attribute, and a "del" button removes the selected one. Blank keys should be refused. The classname must not be deletable. A key that matches an existing one regardless of case should update that attribute, not add a duplicate. Each edit marks the map modified.

Right now buildProperties puts lbAttributes inside attrBox and ShowProperties fills it from the selected entity. Nothing in the panel writes back to the entity: the list has no double-click handler and there are no buttons under it. The only way to act on a row is to select it, which does nothing. I need three actions: edit, new and delete. They go on TSketa next to the existing face-list handlers, and the header has to declare lbDblClick, cbENewClick and cbEDelClick.

For the edit dialog I'll use the TfAttrEdit widget, which holds a key and a value. I won't call exec() directly. Instead I'll follow the ExecPlaneDialog pattern already used for the face dialog: a std::function member, ExecAttrDialog, that defaults in buildProperties to a lambda returning whether exec() was accepted. A test can then replace it, fill tbAttr and tbValue itself, and return true without a modal loop. I'll place the dialog at the right edge of enPropPanel with PlaceAt, so it sits beside the panel rather than over the list.

Both edit and new should share one rule. If a key already exists, ignoring case, its value is replaced. Otherwise a new attribute is appended. I'll put this in a small helper in an anonymous namespace. It uses IndexOfKey to find the slot, sets the value, and then calls ApplySpecialKey so that keys the entity interprets itself take effect. For an unknown key it calls AddAttribute. Whether IndexOfKey really ignores case still needs a look, because the whole "SOUNDS" replaces "sounds" behaviour depends on it.

Edge cases. The double-click and delete handlers need a map, a selected entity, and a current row inside 0..AttributeCount()-1, and do nothing otherwise. In lbDblClick a key that is empty after plat::trim is rejected with the status "entity attribute cannot have blank entries". If the edited key is classname (compared with sameText), the entity's tree node text changes, so I'll reset it from DisplayName. New starts the dialog with "<new attribute>" and "<new value>" and silently drops the result if either the key or the value trims to nothing. Delete refuses when the row's key is exactly "classname" and sets the status "Cannot Delete <classname> attribute", since an entity without one makes no sense. A cancelled dialog returns before anything changes.

After every successful change I call map->SetModified(true) and ShowProperties(true, false) so the list is rebuilt from the entity. Then I restore a sensible selection. Edit and delete clamp to min(row, count-1). New selects the last row, where the appended attribute lands. Edit and new also call RedrawViews, because values like origin or angle can change what the views draw.

The test should switch to a fresh map's worldspawn through TreeChange and record the attribute count. First it tries to delete classname and checks both the status text and that the count did not change. Next it stubs ExecAttrDialog and adds "sounds" = "4", then checks the count rose by one, the value, and that the new row is current. It double-clicks with a whitespace-only key and expects the blank-entry message. It edits with "SOUNDS" = "2" and confirms the count is unchanged and the value updated. Finally it deletes the row and checks the count is back to where it started. The test ends with SetModified(false) so teardown doesn't prompt.